Three separate UTF-8 to UTF-16 converters exist, in the option parsing, the COM string shim and the test host, and they treat malformed input differently. One shared conversion is wanted. The recorder should also replace an existing output file only when the user explicitly asks.

The options header declares a strict Utf8ToUtf16 that returns false on overlong forms, surrogates and code points past U+10FFFF. AnsiToBstr in the COM shim has its own DecodeUtf8, which substitutes U+FFFD and consumes at least one byte. The test host's converter checks nothing and can produce garbage. Fixing any one of them leaves the other two disagreeing, so I am moving the conversion into a single port header that returns a std::u16string. AnsiToBstr and the host main, through port::Utf8ToUtf16, then call that one function. I am dropping the declaration from this header. Callers that relied on the boolean result probably need another look. The Utf8Test cases should move to tests of the shared function, which pin down surrogate pairs, empty input and each malformed form.

For output, I am adding fOverwrite to COptions, defaulting to false. The parser, usage text and output handling still need to honor it. Tests should check that an existing file survives unless the option is given.